The attribute store carries a test-only fault hook inside the shipped library. A process-wide fault object is defined there, and every Read, Write, Remove and ReadForeign consults it before touching the file. That puts a testing control, and its public header, into the library that applications link against, and it adds a check to every attribute call. I want the shipped attribute code to contain nothing for testing. The storage tests must still be able to make attribute reads and writes fail with a chosen errno, so the error paths stay covered.

Right now this file defines attribute_faults(), which returns a function-local static AttributeFaults. Two helpers read from it. injected_read_fault loads fail_all_with with relaxed ordering and turns any nonzero value into a status through status_from_errno. injected_write_fault makes that same check first, then checks fail_writes_with. Read and Write call them just after their B_BAD_VALUE argument checks and before building the MangledName. Remove calls its helper first thing. ReadForeign calls it just before its fgetxattr. The cost per call is small, but the hook is real: its state is global, its header goes out with the library, and production code paths branch on something that only tests ever set.

I could leave the hook in and wrap it in a build flag. Then the tests would run a different build of AttributeStore from the one that ships, and the hook would still be spread across the store's methods. The better place for failures is the host boundary, in the test binary, so the store runs unchanged and simply sees the errno from the host call. The storage tests now include a test-side faults header in place of <AttributeFaults.h>. That header probably intercepts the xattr calls, but I still need to confirm how it does so.

This changes which error wins in some cases. Before, an injected fault came ahead of name mangling, so an over-long name returned the injected error. Now MangledName's InitCheck reports its own error first, and the injected errno only shows up when the store actually reaches the host. A write fault that should leave reads working needs the test helper to fail only the set and remove calls, not the get calls. Write may call the host more than once, so I need to check which of its calls the helper hits. All the remaining errno-to-status mapping happens in status_from_errno after the host call, so converted statuses should match what the old injection produced.

Beyond this file, the AttributeFaults header and any install or export rules for it have to go, and every test that included it needs the new include. The tests should pin down these cases. A write-only fault makes Write and Remove return the mapped status while Read still succeeds. A fault on everything makes Read and ReadForeign fail. A failed write leaves the stored value as it was.